PaperBroker and FyersBroker each build the same completed-order record field by field in their place_order. They then store it, build the Order, initialize it, list it and book it through manage_position. Only the order id and fill price differ. The duplication means any change to how a filled order is recorded has to be made twice and can drift apart. The brokers should share that handling.

Today PaperBroker::place_order checks quantities and instrumark. It then assembles a payload with a fresh uuid4_text order id, the strategyrun id, the request's assetclass, marginplan, fillstyle, tradeside, optional position_id and quantities, the tick's ltp as price, and status "completed". It stores this via api->create_order, then wraps the result in an Order, initializes it, pushes it to orders and calls manage_position. FyersBroker does the same after polling, using the entry's "id" and price4 of "tradedPrice".

I'll move that tail into a non-virtual BaseBroker helper that takes the request plus the two values that vary, the order id and the price, as Records. Both brokers then compute their own id and price and co_await the helper. I prefer this to a virtual hook because the tail is identical and the brokers gain nothing by overriding it. The validation and the single tick read stay in PaperBroker. A test should confirm that the stored payload keeps the same keys and values, that position_id is null when absent, and that the order still lands in orders and reaches manage_position.